The display controller, the control panel and the enhancement dialog all reach into the whole shell workbench to get at a handful of stores: images, display state, enhancement, animation, settings and maps. This ties the display module to a shell header it has no business depending on. It also means a test or a second host cannot build a controller without assembling an entire workbench. The display code should depend only on the stores it actually uses, and the "not supported" error code it reports should come from the platform layer, not the shell.

Today DisplayController holds a shell::Workbench reference, wb_, and every method walks through it. shownScale and shownLocalHour read wb_.display, wb_.images and wb_.settings.orb.amin. refreshView reads the enhancement's visHour flag and settings.orb.blue and paints into raster_. storeChanged takes the shown type and current image from wb_.animation and writes them into wb_.display. pointerDrag looks up the slot's temperature in wb_.images.types. The controller also exposes workbench() so that CountBar and EnhancementDialog can reach the enhancement and settings through it. ControlPanel does the same with its own wb_. So the display layer includes shell/Workbench.h even though it only touches six stores.

The fix is a small aggregate in the display module, DisplayStores, that names exactly those stores. The controller and panel take one of these instead of the workbench. In the code, the controller takes it as a const reference and keeps a copy, yet still writes stores_.display.type, stores_.display.index and enhancement slots. That only works if the members are references to stores owned elsewhere, so the copy stays cheap and points at the same objects. I need to confirm DisplayStores is built that way. If it held values, the panel and the controller would each diverge onto their own private copies. The alternative of keeping a DisplayStores& member would tie the controller's lifetime to a temporary the caller builds. Holding it by value avoids that.

I considered passing six separate references to each constructor. That gets unwieldy and repeats across ControlPanel, DisplayController and whatever constructs them. A forwarding accessor on the workbench would not help either, since the point is to drop the shell include. The shell::ui::ImageView pointer stays for now, so the controller still depends on that UI type. This change only cuts the Workbench dependency.

Elsewhere, workbench() becomes a const stores() accessor, and state() still returns a mutable DisplayState. Callers in the enhancement dialog and CountBar switch to stores(). Mutation still works through the references, for example setting enhancement.flex or settings.orb.blue. drawViewOverlays must accept the stores rather than the workbench, which is a change in the overlay code. ControlPanel binds anim_ from stores.animation, and its comment about "`workbench` outliving the panel" should now speak of the stores. The "not supported" error code moves from shell to platform, so ControlPanel includes platform/ErrorCodes.h and reports platform::kErrNotSupported. Whoever builds the controller and panel, probably the main window, has to assemble a DisplayStores from its workbench, and any other users of shell::kErrNotSupported need a look.

For edge cases, the ordering logic must not change in storeChanged. It should still accept the animation's index only when it is non-negative, below the store count, and its image has the matching type, and otherwise fall back to showFirstImage. Then it clears built tables and refreshes. The keepSliders_ path in refreshView still restores kept_ after painting. A null view still falls back to width_ and height_.

A test should build a controller from a DisplayStores bound to standalone stores, with no workbench and a null view. It should check that storeChanged and the panel's showCurrent write through to the same DisplayState the test holds. It should also check that an enhancement change made through stores() is visible to a second holder of the same stores, which confirms the copy shares state rather than duplicating it.